The shot-versus-character collision pass is slower than it should be. Each pair it walks refers to a shot and a character that may lie anywhere in memory, so the loop keeps stalling on cache misses before it can read the fields it checks first. The pass should spend less time waiting on memory, with the collision results left unchanged.

Today ShotsAgainstCharas calls LookAgain and then walks l.pairs in order. For each pair it looks up the shot entry through pairs[i].a and the character entry through pairs[i].b, then follows their object pointers. Those objects are scattered, so the first reads of each pair, such as the shot's m_HitLeft and m_HitList and the character's m_Present, m_HitB and m_Def.nInvincible, probably miss the cache. The work done per pair is small, so the stall costs most of the time. I want to fetch the pair a few places ahead while the current one is tested. The shot list step is getting the same treatment for its walk, loading the node two ahead.

I'll write a small helper, PrefetchPair, that resolves pair i+4 and issues __builtin_prefetch on exactly those fields. Because it only hints, the results stay the same. The one edge case is near the end of the array: when i+4 is at or past l.pairs.size() the helper must return before indexing anything. Sorting or packing the objects would probably help more, but that is a larger change. A test should confirm the hit counts are unchanged, including for lists with fewer than five pairs.